Checking every index entry against the central directory's chain of headers makes every package open noticeably slower, so the library is making that check something a caller asks for. This tool's stale-index report must still catch indexes whose entries point off that chain.

Today StaleIndexBeside opens the package with IndexPolicy::Use. Under that policy the index lookup is handed the archive file and checks every entry against the directory's chain of headers. The library is moving that check into a new IndexPolicy::Verify, because it reads the whole central directory once more. Plain Use will give the lookup a null file instead. If I leave this call alone, some indexes will no longer come back as StaleIndex here: a copy of an old directory left in a comment, or a directory damaged since the index was made. The report would then quietly say nothing about them. That is why this call should ask for Verify explicitly. Writing my own chain walk here would duplicate the library's check, so I will not.

The rest stays as it is. OutOfMemory still throws bad_alloc, and any result other than StaleIndex still returns empty. I also need to update the comment so it names the policy rather than the bare open. A test should pin down that an index entry which fits the archive but points at no header of the chain, like the "no header there" case, still produces the "no longer fits" message.